Today the programmer can program, read, compare or erase a module, but it cannot simply ask a module's boot loader what it is: its version, the product, its flash size where that can be read, and its protection state. An erase-only run on a loader that can erase the whole chip still erases only what the image covers. A started program always begins at the image's first address. Users want all three fixed, so they can identify a module without touching its program, clear a chip completely, and start code at an address they choose.

The run's shared state in ProtocolBase has no way to say "identify", nowhere to put what was learned, and no record of a whole-chip erase or a start address. RunPurpose stops at Compare. I am adding an Identify purpose that finishes with RunResult::Identified. Its findings go into Identity, a vector of name/value facts kept in the order they are found. I am using plain strings rather than fixed fields because each loader reports different things: the Cortex loader gives a protocol version and an erase command, while others may give a flash size or nothing at all. Identity has to be cleared when a run is armed so that facts from one run do not carry into the next. That needs a look in Arm.

EraseWholeChip and StartAt are set by the controller at arming time. EraseWholeChip has to change what the protocols do. "nothing erased" should replace the written/read wording, and the check that the image lies outside the flash region must be skipped because no image is written. A read-protected chip should still identify cleanly and not fail. Tests should cover three things: an identify run on a protected chip ends Identified with facts recorded, an erase-only whole-chip run ignores where the image lies, and Identity is empty after re-arming.